Option parsing reports a bad command line by leaving an error string in the result it hands back, so every caller has to remember to check that field. Bad options should instead fail the way other command failures do, with the same user-facing message text as before.

Today `cli::parse_options` always returns a `command_options`, and a problem such as "Unknown option: -hr (see --help)." sits in its `error` member. The table-driven test `Options.AreReadBeforeThePositionalArgumentsOnly` compares `o.error` against the expected text and skips the field checks when an error is expected. With parsing failures now raised as a `cli::failure`, that member is probably going away, so the test has to catch the failure instead. I still want it to pin down the exact wording users see, so in the catch it renders the failure through `cli::messages::failure_text` and compares that with `c.error`. That needs the messages header included.

I declare `o` ahead of the try block, assign it inside, and `continue` from the catch so the positional, rate and width checks run only on success. When nothing throws, I assert `c.error` is empty, so a case that expects an error fails loudly if parsing quietly succeeds. Other callers of `parse_options`, and comments that name `io_failure` as the thrown type, still need a look.